The fault-injection helpers can fail any journaled zv call, but they cannot fail the final rename that replaces a written file when it is closed. That means the "disk full or broken at commit" path is never tested. Tests should be able to fail that commit on its k-th occurrence and see a clean ZV_E_IO, with the old file kept.

Today FailCall takes the name of a zv function and makes its k-th call return the given status. The file close path renames the temporary file over the target, which is the step that makes a write visible. That rename is not a zv function, so no test can reach its failure branch. If the rename fails, the close should report an I/O error, leave the old file intact and remove the temporary file. I want FailCall to accept the pseudo-name "zvFileCommit" for that step. It should not be journaled, because it is not a call a caller makes.

Because the injected status is not what surfaces (the close always yields ZV_E_IO), the fault loop has to expect ZV_E_IO for this name. It also has to add the name to the learnt call list. The header comment must say all of this. A test should fail the first commit and check three things: the status is ZV_E_IO, the old bytes remain, and no temporary file is left behind.